The Kakuro solver test builds its puzzles with its own private picture-to-grid helper: '#' for clue cells, digits for white cells holding the solution, with clue sums and lengths worked out from the digits. Other Kakuro tests need the same kind of puzzle, so each keeping its own copy invites drift. The solver test should build its puzzles from one shared test fixture. Its checks must stay exactly as strict: a unique solution that matches the puzzle byte for byte, a refused two-solution rectangle, and rejected clues that no digits can meet.

Today the solver test defines PuzzleFrom(header, picture). It first sets every cell's entry to -1. It then walks r and c from 0 up to and including h.rows and h.cols. A cell becomes black if its picture character is '#' or lies outside the picture; otherwise it becomes white with sum set to the digit. A second pass gives each black cell its acrossLength/sum from the white run to its right and its downLength/downSum from the run below. The test calls it with kSeven, a 7×7 hard header, so the grid it builds spans indices 0..7 in each direction.

I want the solver test to use the shared support/kakuro_fixture.h and call testing::KakuroFromPicture, so the local helper goes away. The fixture takes the picture plus an extent instead of a header. I pass 8, 8, which probably matches the 0..7 span PuzzleFrom covered for kSeven. That span matters. The first check does a memcmp of the solved grid against the built puzzle, so the fixture has to lay out the same bytes PuzzleFrom did. That means entry -1 on every cell, black padding past the picture up to the 7×7 bound, and the same clue lengths and sums. I need to confirm the fixture really does all of that before I rely on it. Routing through the header would tie the helper to one game size, and the other suites building pictures probably don't all have a matching header at hand.

The rest of the test still relies on the fixture's layout. The two-solution rectangle {"###", "#12", "#21"} is passed to testing::CountSolutions through KakuroProblem(kSeven, …) and must still count 2, with nothing written into the untouched grid. The bad-clue loop overwrites cells[row][0].sum with 2 or 5. That only makes sense if the across clue for each row sits at column 0, as it did before. Work(kSeven, …) and kSeven itself stay unchanged.

This fits a wider tidy-up of test helpers. The Futoshiki board test drops its own Paint, IsBlack and Any in favour of shared board-image helpers such as Device and CountColour. The generator test inlines its header comparison and loses its drivers test. The page-model test loses its Kakuro diagonal check. I should build all the test targets afterwards, because any other user of the removed helpers would break.

For tests, the existing ones are the proof. If the fixture builds the same grid, SolvesOnlyPuzzlesWithOneSolution passes unchanged. The byte-for-byte memcmp is the sharpest check here: any difference in entry values, padding or lengths between the fixture and the old helper would show up there first.